The header comments for the run-log helpers are incomplete and partly wrong. LogSafe's comment lists control bytes 1..31 and 127, leaving a NUL byte in a name unaccounted for. It also says nothing about what happens to other bytes such as UTF-8. Callers also cannot tell what LogTitleFailure does with an unexpected outcome, whether LogRenameEntry accepts a full path, or what FormatLocalTime returns for an unknown style. The documented contract should match the real behaviour.

Today LogSafe is documented as turning each control byte in 1..31 and 127 into '?', so a line cannot be broken or forged. That range leaves out byte 0, and a NUL inside a name can cut or corrupt a log line just as easily as a CR or LF. The comment should say 0..31 and 127. I still need to check that LogSafe's body really replaces 0; if it does not, it has to change with the comment. The comment should also state that every other byte passes through unchanged, so readers know UTF-8 titles are not mangled. A test should pin down three things: byte 0 and byte 127 become '?', byte 31 becomes '?', and a multi-byte UTF-8 sequence comes back byte for byte.

The other contracts are left unstated rather than wrong. LogTitleFailure should say it writes nothing unless the outcome is TitleError or ReadError. LogRenameEntry should note that `scratch_name` may be a whole path. FormatLocalTime should say it reads the clock only once and returns an empty string for any style other than 0 or 1. Each of these is worth a test: an unrelated outcome leaves the logs untouched, style 2 gives "", and a fake Clock is queried exactly once per call.